The demo database generator only checks whether the output file already exists before it starts work. A missing folder, a target that is itself a folder, or a folder it cannot write to is discovered only once the build is under way. If the run is stopped with Ctrl+C or killed, the half-built temporary database and its journal or WAL files are left beside the target. The progress line also prints a stray "%" at its start. The generator should refuse a bad target up front with a clear message, leave no temporary files behind when interrupted, and print a clean progress line.

Right now main checks only QFileInfo::exists(file) against --force, then calls generate, which builds into a pid-suffixed temporary file beside the target. The real folder checks live inside generate, so a folder-related error appears only after generation has begun. The progress print also puts a literal "%" in front of each carriage-return line, which looks like a typo. The library side now has checkTarget, which checks the folder and the target and also probes the temporary path by creating and deleting it, plus temporaryFile for the name. I'll call checkTarget from main before the timer starts. When it throws DbError, I keep the familiar "--force" hint for the plain case of an existing regular file without overwrite, and otherwise print e.message().

For interruption, the temporary database may have a -journal, -wal or -shm companion, so four paths need removing. A signal handler must not allocate or touch Qt. So I work out the encoded names ahead of time into a static std::string array and, in the handler, only call unlink on their c_str(). Then I restore SIG_DFL and re-raise, so the process still dies with the right signal status. The handler goes on SIGINT, SIGTERM and SIGHUP through sigaction. I install it after the target check passes, because the probe file has already been removed by then and nothing of ours is left on disk. This uses POSIX calls, so the Windows build probably needs a look.

Tests should cover these cases: a missing folder, a target that is a folder, an existing file without --force (which keeps the hint), and an unwritable folder, where every one fails before any output appears. They should also check that no .tmp, journal, wal or shm files remain after a SIGINT during a run. The progress output should start with "\r" followed by the text and no "%".